When a popup menu opens, such as the part list anchored on the part label, the header drawn behind it shows through the menu's items. A translucent menu background mixes with the text underneath and makes the items hard to read. Menus should fully hide whatever is behind them.

Today drawPopupMenuBackground clears the area to transparent black. It then fills a rounded rectangle with the PopupMenu::backgroundColourId colour if one is specified, and with plain black if not. If that colour has any transparency, the header under the menu blends into it. This matters more now that the parts workflow opens a part list from the part label, so the menu sits right over header text. I'll composite the chosen colour over bgTop, the opaque top background colour, using overlaidWith. That keeps the menu's intended tint but always gives an opaque fill. The rounded corners outside the inset area still stay transparent, and the outline is unchanged.

A test should draw the background onto an image filled with white and sample a pixel in the middle. That pixel should have alpha 255 and should equal bgTop overlaid with the look-and-feel's menu background colour.